A capacity log whose battery name holds a zero character now loads with a substitute character in place of the zero. The next save then rewrites the file, and the name as it was on disk is lost. The file should be copied aside before that first rewrite, and the user warned, so nothing is lost without notice.

Right now loadPersistentLog calls platform::PropertyList::readFile with the path and an error string only. If the root reads as a dict, it goes straight to readRoot. The reader now replaces zero bytes and bad character references with U+FFFD, but it only reports that it did so through an optional out flag, so the controller never learns the text was altered. Whatever is saved next overwrites the original. I will pass a bool to readFile. After readRoot, if the flag is set and m_originalFile is still OriginalFile::Keep, I switch it to CopyAside with a reason and log a warning naming the path. I reuse the existing copy-aside state rather than adding a new kind of backup. Checking for Keep first means a stronger decision already made is not downgraded.

A test should write a log whose name holds a raw zero byte and load it. It should then check that the warning appears, that after a save exactly one "previous-" copy exists with the original bytes, and that a clean file produces no copy.